The screensaver clears and redraws the whole screen every frame. On software OpenGL at high resolution that costs a lot, even though the ground doesn't change and only a few cats, prints and the toy move. Frames should redraw only the parts of the screen that changed, and the picture should look exactly as it does today.

Today DOGCONTROL::Draw(dt) does two jobs in one pass. It draws the cats and the toy, and on the way through it calls DrawFootPrints(dt), which both fades the prints and draws their quads. The scene moves everything before it draws, so that it knows where the frame changed. It then draws the frame once for each damaged rectangle, under a scissor. If fading stays inside drawing, a frame drawn in several parts fades the prints several times, and the fading changes pixels before the damage tracker has heard of it. So I split the work. FadeFootPrints(dt) fades once and DrawFootPrintQuads() only draws. The new DrawObjects() const draws the cats, the prints through DrawFootPrintQuads, and the toy. Draw(dt) stays as FadeFootPrints followed by DrawObjects for callers that still want the old single pass.

The control also needs a FrameDamage pointer, set by the scene and not owned by the control. Laying a print, overwriting one and fading one each report their area through it. The pointer may be null, so each of those places must check it first. The toy gets a radius and a LineWidth helper so its bounds can be reckoned. A test should check that one frame fades the prints exactly once, however many rectangles get drawn. It should also check that print changes show up as damage, and that nothing breaks when the pointer is null.